The command-line action enum is inconsistently named. Most values are capitalised (ShowWindow, Calculate, Summary, Print, Help, Version, Error), but the two export actions are written in lower camel case. That stands out when reading the dispatch code in main and the parser tests. The export actions should follow the same capitalised style as the rest. Command-line behaviour must not change, including the --export-pdf and --export-csv options.

CommandLine::Action mixes two naming styles: exportPdf and exportCsv sit among otherwise capitalised enumerators. In main, these names come up in three places. runReportCommand picks exportJobPdf over printJob. runConsoleCommand switches to exportJobCsv. main itself routes both the PDF export and Print actions to runReportCommand. The user-facing strings --export-pdf and --export-csv are separate from the enum names, so renaming touches only identifiers. The parser's ternary still maps each flag to its matching value.

The fix is a plain rename to ExportPdf and ExportCsv. I could add aliases to keep the old spellings, but that would keep the inconsistency alive. It is a scoped enum, and every use is qualified as CommandLine::Action::..., so the compiler will flag any site I miss. That covers the header, the parser, main, and the parser test rows that cast the actions to int. I still need to grep the rest of the project for the old names. The existing "export pdf" and "export csv" test rows should keep checking that each flag maps to its own action, so the PDF and CSV routing cannot get swapped.